The PJLink query helper (`AskPjlink`) currently repeats by hand the same one-shot exchange the command transaction already runs. It looks up the row, acquires the socket lease, marks a lost link, exchanges and records the result, all itself. That duplication lets the two paths drift apart. PJLink queries should go through the shared command path, with the same cancellation and link-loss handling. The extra PJLink answer status (busy, undefined and so on) must still reach the caller.

Today `AskPjlink` builds its own once-only `ExchangeSpec`, acquires the socket lease and calls `ExchangeWithDisplay` directly. On a missing link it calls `MarkLinkGoneLocked`, and afterwards it calls `RecordExchangeLocked` itself. This mirrors what `CCommandTransaction::ExchangeAt` does. I want `AskPjlink` to call the transaction instead. The obstacle is that `NetworkQueryOnce` returns only the reply string, and it always uses the core's stop fd. `AskPjlink` needs the `LinkAnswer` for busy, undefined and answered, and it needs its own cancel fd. So I add a `QueryOnce` that returns the whole `SendOutcome` and passes the caller's fd, falling back to `m_core.StopFd()` when the fd is `kNoSocket`.

`SendOutcome` gains an `answer` field, which defaults to `kNone`. `ExchangeAt` fills it from the exchange outcome, and sets `kNone` explicitly on the no-link path. One semantic shift needs checking. The answered test used `outcome.complete`, and now it uses `reply.has_value()`, where the reply comes from `RecordExchangeLocked` with give-up false. These should probably agree, but I should confirm that. Tests should pin down a few cases. A busy or undefined PJLink reply must set the matching flag. A lost link must give no answer and mark the display gone. A readable cancel fd must end the query early.